The ReadAheadTest case that checks only taken files get thumbnails can fail intermittently. It checks the thumbnail listing right after Drop(), while b.jpg's thumbnail may still be being made. The test should reliably confirm that an untaken file's thumbnail never shows up.

The final part of the test builds a ReadAhead with two workers and queues a.jpg and b.jpg. It takes only a.jpg, spins until thumbnails() reports two entries, then calls Drop(). It then immediately expects only a.jpg to be listed. The spin only proves that b.jpg's thumbnail work has started, not that it is finished or abandoned. So the comment saying b.jpg's thumbnail "is made" overstates it, and Drop() probably only signals the workers. When the assertion runs, a worker may still be handling b.jpg, and whether its file is still in the listing depends on timing.

Instead of sleeping or adding another spin, I put the reader in its own scope so its destructor runs before the assertion. That destructor probably joins the workers, and I should check that it does. The scope then pins down that the worker has given up b.jpg by the time we look. The expectation stays the same: only a.jpg remains.